The plugin-entry tests address parameters by bare numbers such as 0, 1 and 5. They also reach into the plugin host header for signal generation and bit-exact comparison. Other test files keep their own private copies of the parameter numbering and of these helpers. The indices can silently drift from the real parameter layout, and the duplication is hard to maintain. These tests should name parameters through the flanger's own parameter index. They should use shared test-support helpers for noise and bit comparison, with behaviour unchanged.

Today this test file includes the plugin host header and pulls noise generation and sameBits out of the testhost namespace. Parameters are set and read by raw index: 5 for feedback, 0 for rate, 1 for min. The only thing tying those numbers to their meaning is a comment or the reader's memory. Sibling tests do the same thing in other ways. One keeps a local kNumParams of 6, another a local enum Param, and another its own stereo helpers. So each file encodes the layout independently, and a reordering in the flanger would break tests confusingly or not at all.

I want the flanger's parameter index header to be the single source of the names kRate, kMin, kMax, kFeedback and the count. The tests should use those names directly rather than wrapping them again. Signal generation moves under a signals namespace and bit comparison under testsupport, both in a support directory that all test files share. The plugin host header moves into that directory as well. The rest of the file keeps its using-declarations for testhost's hostLog, Instance and PluginLibrary, so only noise and sameBits change origin. I bring those two in with using-declarations rather than qualifying every call. That keeps the test bodies short and close to their current shape.

The values passed must not change. kFeedback must equal 5, kRate 0 and kMin 1 in the existing layout. Otherwise InstancesAreIndependent and the no-host-call test would quietly exercise different parameters. The other test files, the build rules for the relocated headers and any remaining references to the old paths also need updating. Afterwards the existing tests should pass unchanged: independent instances still produce identical bits, and setting parameters or processing still makes no host call.